Every dialog and page repeats its own code to load a .bmp background from disk and paint it, and each repaint draws the whole background no matter how small the exposed area is. The backgrounds should paint through one shared path, drawing only the area that needs repainting. A missing file should still leave the window bare, and a changed file should still show on the next paint.

Right now each paintEvent, in CUseAdviceDlg, CAskDlg, CStartDlg, CMainDlg, CAboutBox and the other pages, builds a QImage from its file name and checks isNull. If the image loads, it draws a fixed source rectangle, kWidth×kHeight or a literal size such as 1000×700, at the origin. The paint event argument is ignored, so a small invalidation, such as a button redraw or a caret blink in an edit, redraws the full background. The same few lines are copied with small differences: some use a temporary QPainter, others a named one, and some return early.

I'll add one helper, DrawBitmapFile, in a new BitmapFile header. It takes the painter, the file name, the bounding rectangle and event->rect(), and draws only the part of the bitmap that falls inside both rectangles. I won't cache the image, because the comments promise that the file is read at every paint so an edited file appears at once. Each caller now holds a named QPainter and includes QPaintEvent. QImage can drop out where nothing else uses it; CAboutBox and CUsePlayerDlg keep it. In CUsePlayerDlg the same painter must still draw the dots and lines afterwards. Tests should pin three things: a missing file paints nothing, a partial exposed rect touches only that area, and a bitmap larger than the bounds is clipped to them.